The command-line tool can only run a fixed demo on a hard-coded two-variable example. It cannot touch a real problem file, so scripts and batch jobs cannot use the problem core without the GUI. I want subcommands that work on a problem file: `compute` computes its expansion and saves the result, `list` and `report` print what is stored, and `eval` evaluates the stored expansion at points given as arguments or read from standard input. `demo` should still work. Help and errors should behave the way scripts expect, with consistent exit statuses and messages on stderr.

Right now `main` reads `argv[1]` and defaults it to "--help" when it is missing. It accepts "--help", "-h" and "demo", and rejects anything else with usage text on stderr and exit status 2. `RunDemo` sits in an anonymous namespace in the same file. It builds a `ProblemModel` by hand with two polynomial variables, fills `funTable`, calls `Compute`, prints the four coefficients through `TextOfNumber`, and evaluates at offsets (2, 3). Nothing here opens or saves a file, so the tool is only a demonstration.

Real commands would each need argument checking, per-command help, opening a problem, reporting errors and writing output that can fail. Putting all of that in this file would turn it into one large switch. So I'll make `main` a thin dispatcher. It turns `argv` into string views, treats the first word as the command, and passes the rest as `Arguments` to a `Run...` function declared in a shared commands header. Each command lives in its own file. Shared pieces go in support code: opening a problem, `ShowHelpIfAsked`, `UsageError`, `ReportError` and a `LineWriter` whose `Flush` reports write failures. The demo moves there too and takes arguments like the others.

The edge cases are mostly about what scripts see. With no arguments the tool currently prints help and succeeds. I'd rather print the usage to stderr and return the error status, because a script that forgets the command has made a mistake. An explicit "--help", "-h" or the new word "help" still prints to stdout and succeeds. An unknown command now gets a one-line `ReportError` that points to `tavex-cli --help` instead of dumping the whole usage. Exit codes become named constants. `kExitDone` means success, `kExitError` means usage or I/O trouble, and `kExitNoResult` covers a file with no coefficients or a failed computation, so callers can tell these cases apart. I don't know offhand whether `kExitError` keeps the old value of 2; that needs checking against the support header.

Beyond this file, `compute` reads the specs after opening, copies `funTable` into `coef` and computes with `isEquallySpaced`. It then saves through `SaveProblemFiles` and prints the coefficient listing. Save has to replace the problem file and its `.dat` file together or leave both alone. `eval` refuses an uncomputed file. It reads points from the arguments, or otherwise line by line from stdin, splitting on blanks, tabs, commas and a stray CR, and it checks the coordinate count against `lastVar + 1`. The build also has to pick up the new source files.

Tests should pin down the dispatch: each command name, help on stdout with success, no arguments and unknown commands failing on stderr. For `eval`, they should cover comma and CRLF input, skipped blank lines, and a count mismatch reported with its line number. For save, they should check that both files are replaced, permissions are kept, and a failed second rename restores the first file and leaves no temporary behind.